The crash dump that is written from a signal handler can hang or fail when the interrupted thread is already inside the system unwinder, for example while it is throwing an exception. The stack walk in a signal handler must take no lock and never fault. That way a crash always yields its frames.

The stack capture today relies on the system unwinder, which reads the unwind tables. Because of that it can walk through libraries built without frame pointers. In a signal handler, though, the interrupted thread may be holding the unwinder's lock, for instance in the middle of throwing. Calling into the unwinder again can then deadlock. So the handler path gets its own frame-pointer walk, and CaptureFrames stays for ordinary callers. The new walk reads each word only after a check confirms the word is readable. It stops when the first frame lies more than kMaxFrameBytes above the stack pointer, or when a later frame is not higher than the last one or lies more than kMaxFrameBytes beyond it. A register that holds garbage therefore ends the walk instead of causing a wild read.

To make that check, I expose abseil's AddressIsReadable through the bridge header. Per this header, it is a system call that can be made from a signal handler. Keeping it in the bridge means all the code that reaches into abseil's internal namespaces stays in one place. The header comment has to grow to list the new probe, and the implementation file has to include abseil's address_is_readable header and forward the call. Tests should cover a handler dump that is taken while another thread is throwing, and a walk that starts from an implausible frame pointer and returns no frames.